The editor's insert helpers read whole files in one step: the encoded work file after uuencoding or MIME encoding, and a text file being imported into the editor. To do this they carry their own private file-reading routine, and several other places in the packet code have near-copies of the same routine. Each copy behaves slightly differently on failure, which makes the code harder to maintain. The editor inserts should read files the same way as the rest of the packet code. The user-visible behaviour stays as it is: the "Could not read file - <path>" error still appears when a file cannot be read.

The editor-inserts file defines its own anonymous-namespace ReadWhole. It opens the file with QFile, returns nullopt if the open fails or if the file reports an error after readAll, and otherwise returns the bytes as a std::string. Two callers use it. One is Encoded, which reads back the coder's work file. The other is ImportedTextLines. Both call showError and return nullopt when the read fails. The zip salvage code, the door-file code and the rescue code each have their own version of the same idea. The rescue version even returns an empty string to mean failure.

The project's packet reader utilities now have a shared ReadWholeFile that returns std::optional<std::string>, so I will drop the local QFile version and call that one. Its optional return has the same shape as ReadWhole, so both call sites only need the new name, and their error messages stay the same. Once the helper is gone, nothing else in this file uses QFile, so that include can go. QStringDecoder is still needed by IsUtf8. The other copies change in the same pass. The door code moves from an out-parameter to the optional. Salvage keeps its size check and renames its wrapper to ReadBounded so it doesn't read like the shared helper. I will also rewrap the overlong IsUtf8 decode line.

One edge case I still need to confirm is how ReadWholeFile handles an empty file and a file that cannot be opened. An empty file should come back as an empty string, not nullopt, so that importing an empty text file does not show the error. A test should cover that case, along with a missing path still producing the "Could not read file" error from both ImportedTextLines and Encoded.